The pose-refine summary code and the camera pose estimate entry point each keep their own private copies of the same small helpers. One builds a 1 by 1 double array, one builds a 1 by n logical row from flags, and one builds an n by n matrix from a row-major square, returning an empty array when the size is wrong. The copies are identical today, but they can drift apart, so the two entry points could start reporting summary fields in different shapes. Both should use one shared version with the same output and behaviour as now.

In this file, pose_refine_summary_values turns a Solve_summary into a 13-element array of Mex_array pointers, using file-local helpers in an anonymous namespace: scalar, logical_row and square_matrix. The entry point that validates camera_pose_estimate inputs has byte-for-byte the same three functions, also local, for its info_struct. A stray comment above scalar also describes building and running a solver and storing the refined vector in plhs[0], which has nothing to do with scalar. I'm deleting that comment along with the helpers.

The shared header already holds mex_matrix_access inside namespace trel, and the helpers are built on it, so I'm moving them there as inline functions. I'm giving them an mex_ prefix, making them mex_scalar, mex_logical_row and mex_square_matrix, because the unprefixed names are too generic for a header that many translation units include. I'm not making a separate utility source file, because these are a few lines each and the accessor they call is already inline in that header. The bodies stay the same, including square_matrix's check that row_major.size() equals n * n and its empty 0 by 0 result otherwise. That empty result is what a missing covariance must still produce. The logical row still maps any non-zero flag to true. In the other entry point I'm also replacing the local CPE_CHECK macro with direct TREL_CHECK_AS calls using kEntrySignature. That is cleanup in the same spirit.

The call sites in pose_refine_summary_values change only in name, and the field order stays the same. I'll still need to check that the header includes <vector> and <cstddef>. I also need to look for any other file that defines a local scalar or similar helper and would now be ambiguous or redundant. The tests should pin the output: a 1 by 1 double for each scalar field, a 1 by n logical inliers row, a 6 by 6 covariance in the right orientation, and [] when the covariance vector is empty or the wrong length.